Saving a file through its path follows any symbolic link standing there and writes to whatever the link names, whoever made the link. In a shared folder, a link another user placed under a file's name therefore sends our save into a file of their choosing. Links we made ourselves, or that the folder's owner made, should still be written through as today. Other users' links should not be followed: the save should replace the link itself with a new file and neither touch nor copy anything from what it named. Both the unnamed-temporary and the named-temporary ways of saving should be testable.

Today ResolveTarget does an lstat and, if the entry is a link, calls realpath and then stat on the result. The write then goes to the resolved path: the temporary file is made in that folder and renamed over it. Who owns the link makes no difference. Any link, however it got there, moves the write to its target. WriteTo then rejects anything that is not a regular file, checks W_OK with access on the target, and copies mode and ownership from the old file's status.

The rule I want now lives in the shared file system operations. FollowOwnLinks walks a chain of links and follows each one only when MayFollowLink allows it, meaning the link belongs to the effective user or to the owner of its folder. It stops at the first link that fails this and reports ForeignLink, leaving the path pointing at that link and the status holding the link's lstat. I will build ResolveTarget on it. With Found, the path and status are the real file, as before. With ForeignLink, the path is the link itself, and the new file is to replace it. With None, nothing stands there.

I could have opened the target with O_NOFOLLOW, or done no resolving at all. That would also replace the links people make on purpose, such as a settings file linked into another folder, and those should keep being written through. Keeping realpath would follow every link. The ownership test sits between the two and matches the reader side, which refuses the same links.

WriteTo then has to accept a status that is a link. For a foreign link, I skip the W_OK check, because access follows the link and would be judging the file it names. I also stop using the link's status as the model for the new file's permissions and owner, since an lstat of a link reports the link's own mode and owner, not a file's. The new file takes a model only when the caller passes one, and otherwise gets the default mode. Folders and devices are still refused.

There are edge cases. An own link that points to a foreign one stops at the foreign link, so that link is what gets replaced, in its own folder. A relative target is joined to the link's folder without normalising, which is fine for a path given to the system. A dangling own link gives None, and the walk gives up after a bounded number of links in a row.

Separately, I am adding a process-wide switch that OpenUnnamed checks, so that tests can turn off O_TMPFILE and exercise the named-temporary fallback on systems that have it. It is a relaxed atomic, because it is only a setting. Tests should check four things. A foreign link at the target is replaced by a regular file, and the file it named keeps its bytes. An own link, and a folder owner's link, are still written through to their target. A chain ending in a foreign link replaces that last link. All of these should hold with unnamed files both allowed and disallowed.